Every query that loads the PCI or USB ID database reads the whole file, up to 16 MB, into memory. It does this even when no device name is ever asked for, and even though a lookup only needs small parts of the file. Having the kernel fault in fresh pages for a megabyte of text costs more than reading it. The file system root should offer a way to hold a regular file open and read pieces of it at chosen offsets, with the same checks ReadFile applies, so the ID tables can be indexed once and consulted in place.

Today ReadFile does its own looking before it opens. It opens the path with O_PATH, fstats it, and refuses anything but a regular file, because opening a device can block or act and sysfs attributes are regular files anyway. Only after that does it open for reading with O_RDONLY, O_NONBLOCK and O_NOCTTY and hand the descriptor to ReadOpened together with the earlier stat. A new entry point that keeps a file open needs exactly the same probe. So I am moving it into a private OpenRegular(path, before), which returns the descriptor or -1 and fills in what the file was before it was opened. ReadFile keeps its early path for the live pseudo file systems and then just calls OpenRegular.

OpenFile uses OpenRegular and then repeats the check on the descriptor it actually got. It fstats again, still demands S_ISREG, and compares st_dev and st_ino with the probe, so the path being swapped between the two opens gives a closed File rather than a different object. ReadOpened presumably does the equivalent check for ReadFile. I am not reusing ReadFile with a byte limit instead, because the aim is to avoid materialising the whole text at all.

File is a small move-only owner of a descriptor. It has a default state of -1, an IsOpen test, a move constructor, and a move assignment that closes any descriptor it replaces and guards against self-assignment. The destructor closes. ReadAt uses pread so that one File can be read at scattered offsets without a shared position, which suits a const method. It loops until size bytes are read, retries on EINTR, stops early only at end of file (n == 0), and returns nullopt on any other error or when nothing is open. The header needs cstdint for uint64_t and a forward declaration of struct stat for the private signature.

The PciIds loader then holds a File and reads through a fixed buffer, and that loader probably needs its own review. A test should pin down that a database loaded from a file answers exactly as FromText does. The file should be large enough that vendor blocks cross buffer boundaries, and should include a very long comment line, a duplicated vendor, one out of order, and classes at the end. Cases worth adding for the root itself are ReadAt short reads at end of file and OpenFile refusing directories and devices.